The weighted distance-sum kernel exists twice: a general version that reads k at run time and a templated version for k known when compiled. Their inner arithmetic is copied between them, so a change to one can drift from the other. Either drift would break the promise that both give bit-identical sums. I want a single definition that serves both the fixed-k cases and the general case. The results and the speed of the fixed-k path must stay as they are, and the dispatch by k must keep choosing the same kind of kernel as now.

Right now there are two functions with the same signature. The first is `distanceSums`, which zeroes `sums` and then, for each column, adds the weighted squared difference into `sums[n]` for each of k centres. The second is `distanceSumsOf<K>`, which runs the same loop into a local array `s[K]` and copies it to `sums` at the end. `DistanceSums` is a hand-written function-pointer alias. `fixedKernels` builds an array of `distanceSumsOf<1..16>`, and `distanceSumsFor` returns one of them for k in 1..kFixedCentres, or the general function otherwise. The only real difference between the two is where the running sums live and whether the trip count is a compile-time constant.

I'll merge them into one template `distanceSums<K>`, where K == 0 means "k unknown". A count is taken as K when K > 0, else k. A local array `held` has size K, or 1 when K is 0, so the array is never zero-length. A pointer `s` points at `held` for fixed K and straight at `sums` otherwise. Under `if constexpr` the general case zeroes `sums` with `fill_n` and the fixed case copies `held` out with `copy_n`. The column stride becomes `c * count`, and that matches the old `c * k` and `c * K`. Each sum still takes the same terms in the same column order, so the bits don't change. For K > 0 the compiler sees a constant count and a local array, so the sums can stay in registers as before. I'll add `#pragma GCC unroll 16` so the constant-count loop unrolls fully up to the largest fixed K. The pragma also lets the general loop unroll.

I considered a general function taking a runtime k plus a thin wrapper, but that brings back the aliasing through `sums` that the fixed kernels exist to avoid. Keeping `s` as a pointer and branching only at the ends with `if constexpr` keeps one loop body. With `__restrict` on `sums` and a local `held` there is no aliasing in either case.

`DistanceSums` becomes `decltype(&distanceSums<0>)`, so the signature is written once. `fixedKernels` now expands `distanceSums<K + 1>...`. `distanceSumsFor` falls back to `distanceSums<0>`. The k parameter is now named in every instantiation but only read when K is 0. Whatever else calls `distanceSums` or `distanceSumsOf` by name needs a look and should probably go through `distanceSumsFor`. The cell-test variant further down is a separate function, and I'm leaving it alone.

On edge cases: k = 0 goes to `distanceSums<0>`, where `fill_n` and the loops do nothing. k above 16 takes the general path. cols = 0 gives zero sums in both paths. A test should run every k from 1 to 16, plus a few above, through `distanceSumsFor` and compare the output bit for bit with `distanceSums<0>` on the same inputs. The inputs should include zero weights for missing cells, and cols should be both zero and non-zero.